Beyond the caches, whether a single gate with the AVX2 kernels reads the lines in the gaps between its changed runs, walks blocks through a buffer, or makes one dense pass for a phase is fixed by qubit ranges in the thresholds, tuned on one kind of machine. Elsewhere these choices can be slower than not taking them. Each option should instead be measured per state size and qubit on the first gates, like the walk already is. VX_SIM_THRESHOLDS should still be able to force the ranges, and a `measured` item should turn measuring on.

Today avx2_plan takes a `cached` flag and decides everything itself. It reads thresholds() and works out from dense_phase, near_pairs and far_pairs whether a phase goes Diagonal, whether pairs read their gaps, and whether they walk blocks. Within the caches it clamps dense to 1 and returns before any option. The ranges are fixed numbers, and the comment admits they come from one processor. Walking versus streaming is already measured per size, but these options are not, so a machine whose caches or prefetchers differ gets whatever the ranges say.

A measurement needs two answers kept apart: which options a gate could take at all, and with which qubit, and which of those are actually taken. I split the plan in two. avx2_options reports, for gaps, blocks and dense, the qubit that identifies the contest, or -1 where the gate cannot take it. That is the lowest touched qubit for gaps and dense, and the farther side's bit for blocks. avx2_plan then receives a `take` array and only builds the plan from it. The eligibility rules move into avx2_options unchanged in substance. A target on qubit 0 without a control there is Q0 and gets nothing. Diag gets nothing because it is always one pass. A phase only gets dense, for pos[0] from 2 to dense_phase. Gaps need low between 2 and min(5, dense_phase), with the low bit not covering both sides, and never for a swap with qubit 0. Blocks need low of at least 5 and far in near_pairs or from far_pairs on. In the old code low was pos[0] for Pairs and pos[1] otherwise. Writing it as pos[0] == 0 ? pos[1] : pos[0] gives the same answer for the shapes that reach it.

I could keep the flag and add overrides, but then the caller could not learn which qubit to key a measurement on without duplicating the rules. Keeping the thresholds as the outer bound of what may be measured also lets the existing items still force choices. Setting near_pairs or far_pairs turns off measuring blocks, and setting dense_phase turns off measuring dense. `measured`, placed after any range, turns both back on. Those settings changes, option_times and the stderr report are handled elsewhere.

In avx2_plan, blocks still wins over gaps, since a block reads its runs whole. Blocks are refused for Q0 and for phases, and gaps only apply to Pairs and Ctl0Pairs, so a stray take cannot produce a shape the kernels lack. The cached case becomes the caller's job: it should pass no options there. I need to check that every caller of the old signature now passes a `take` array and no longer passes `cached`.

Measuring means running a gate on a part of the state, with its four places at some spacing. Blocks previously assumed spacing 0, so avx2_apply now handles Walk::Blocks with nonzero spacing by running the four places in turn, each with spacing 0.

Tests should pin several things down. First, with `take` set from avx2_options under default thresholds, the plan equals the old one for pairs, ctl0 pairs, swaps (including swap with qubit 0), phases and diagonals, and Q0 gates get no option. Second, every combination of taken options gives the same amplitudes as plain loops. Third, a Blocks walk with nonzero spacing equals four separate calls. Fourth, forcing a range through VX_SIM_THRESHOLDS disables measuring that option.